Code that holds a TStringList has no cheap way to tell whether the list changed since it last looked. Today it has to keep a copy and compare the whole list, which is slow for large lists. Each list should expose a counter that only ever grows and moves on every modification, so a holder can save one number and compare it later.

Right now TStringList keeps only items_ and sorted_. The only way to spot a change is operator==, which compares the whole items_ vector and needs a saved copy. I'm adding a uint64_t changes_ member, starting at 0, with a const accessor. Every mutator bumps it: Put, Add, Insert, Delete, Exchange, SetSorted, SetText and the inline Clear in the header. The header needs <cstdint> for the type. A 64-bit counter won't wrap in practice. A plain counter is better than a dirty flag because several holders can each keep their own last-seen value without resetting anything on the list.

The counter only has to move whenever the content might have changed. Extra bumps are harmless. SetText calls Clear, so it bumps more than once. SetSorted bumps even when the flag is already set. A sorted Add that hits an existing entry still counts. AddStrings and Assign probably go through Add or Clear, but I still need to check that, or give them their own bump. A test should check that each mutator raises the count, and that const calls such as Get, IndexOf, Text and Count leave it alone.